A program's resource module can declare bitmaps and icons, but the UI layer has no way to load them. Bitmap and icon ids in a module come to nothing, so a dialog or window that paints a picture from its resources cannot do it. What is wanted is loading a bitmap by module and id, with its pixels filled in so it can be selected into a memory DC and read back, plus loading an icon by id. An unknown module or id should give a null handle.

Right now this file covers dialog templates and strings. LoadString looks up the module with ModuleOf and copies the found text. The module also carries a bitmaps map, whose entries hold a width, a height and an optional draw callback, and an icons list. Nothing reads either of them yet. So I'll add LoadBitmap and LoadIcon next to LoadString, declared in the header with a comment saying they return nullptr when the module has nothing by that id.

For a bitmap I create a 32-bit one with CreateBitmap at the resource's size. I refuse zero or negative sizes up front so CreateBitmap is never asked for an empty surface. If the resource has a draw callback, I get the GdiObject for the handle from the caller's desktop Gdi table. I wrap its pixel buffer in a cairo RGB24 image surface with a stride of width*4 and let the callback paint through a cairo context. Then I flush and destroy the surface. Drawing straight into the object's pixels avoids allocating and copying a second buffer. A bitmap with no draw callback comes back blank but still valid. Icons need no pixels for now. I return a handle built from a fixed base plus the id, and only when the id is listed in the module's icons.

The test registers a module with a 4×2 bitmap whose callback paints solid red. It loads the bitmap, checks GetObject reports 4, 2 and 32 bits per pixel, and reads a row back through a memory DC expecting four red pixels. It also checks that an unknown id yields nullptr.